The layout checks that report text not fitting in its widget word their findings inconsistently. Labels and push buttons report "needs <size>, it has <size>". Group box titles and combo box texts report only a width, with different wording: a group box says "the title", not "the text". Each widget kind also has its own copy of the comparison and the message. I want every too-small-text finding to read the same way, so failures can be scanned and compared at a glance. The existing behaviour should stay as it is: which widgets are checked and what counts as not fitting.

Today checkText dispatches on the widget's type. checkLabel and checkButton each compare a needed size against an available size, width and height, and append "%1: the text \"%2\" needs %3, it has %4" using pathOf and sizeText. checkGroupBox and checkComboBox compare widths only and append "needs a width of %3, it has %4" with plain integers, and the group box variant says "the title". checkTextBox is separate again: for a read-only QPlainTextEdit with text, it complains when either scroll bar has a nonzero maximum.

The mismatch comes from the checks each having their own inline condition and format string. The fix is one small helper, checkFits. It takes the widget, the text, the needed QSize and the available QSize, and adds the shared message when either dimension is too large. checkLabel and checkButton then reduce to computing their sizes and calling it. checkButton no longer needs the named `contents` rectangle, because the subElementRect size can be passed directly.

Group box and combo box measure only width, so I have to decide what to pass as the height. I pass a needed height of 0, which keeps the old width-only behaviour: 0 exceeds the available height only if that height were negative, which a laid-out widget should not have. The available side is the real size (contentsRect().size() for the group box, the edit field's size for the combo box), so the message shows the height the widget has. Once the group box needs nothing more than that one call, its separate function is not worth keeping, and the call goes straight into checkText. The combo box keeps a function because it has to build a QStyleOptionComboBox first. The wording change is intended: a group box title is now reported as "the text", matching the rest. Anything that matches on the old "needs a width of" or "the title" strings probably needs a look, though I expect these messages are only read by people.

The text box check is a different kind of finding. Overflow there shows up as scrolling, not as a measured size, so checkFits does not fit it. I keep its own message and fold the condition into the dispatch as an if-with-initializer: cast, read-only, non-empty and a scroll bar maximum above 0. That lets the chain of else-ifs stay a single dispatch without a one-use helper. The explanatory comment moves with it. The variable is named `text`, which does not clash with anything in that scope. The conditions must stay exactly as before: not read-only or empty text means no finding.

Nothing outside this function group should need to change. pathOf, sizeText, labelTextArea and labelFlags are used as before. Whatever collects `found` still receives plain strings, just with more uniform wording. The neighbouring test helpers are getting a similar tidy-up, but this check stands on its own.

A test should pin down the new format for each widget kind: a too-narrow label, button, group box and combo box should each produce a finding of the form "<path>: the text \"…\" needs <size>, it has <size>". A fitting widget of each kind should produce none. The read-only text box should still report the scrolling message only when a scroll bar can move, and stay silent when it is editable or empty.